The build-command test that copies the bundled sample cannot run on its own. It asserts that CORVANE_SOURCE_DIR is set and fails when started outside the configured test run, for example from an IDE or a bare test binary. It should find the source tree without the variable, the way the picture tests already do.

Right now TheSampleBuildsAndHiddenFilesOfTheHtmlFolderSurvive reads CORVANE_SOURCE_DIR with getenv and fails its ASSERT_NE when the variable is missing. The check command's sample test skips in that case, so it silently covers nothing. SamplePicture already has a fallback: it uses the variable if set, and otherwise derives the tree from __FILE__. That logic sits with the picture helpers, and every caller has to repeat the env lookup. I'll move the lookup into one SourceFolder() in the shared test support header. It returns the variable when that is set and non-empty, or else the directory two levels above TestSupport.h, the folder that holds tests.

Both sample tests will copy from SourceFolder() + "/examples/Sample". SamplePicture becomes a thin wrapper that appends "/tests/platform/pictures/". An empty variable now falls through to the __FILE__ path instead of producing a bogus "/examples" path. That path is split on '/' only, which probably needs a look for builds that record backslash paths. The tests themselves should keep checking that the sample builds and that .htaccess survives.